The config centre's window decides far too much itself. Which folder is open, which files are listed, when the chosen ROM is kept or dropped, how the path field reads, what the status line keeps, how key and joystick boxes show capture, and when the emulator may start all live in Qt code. None of it can be tested without driving the GUI, and it cannot be shared with another front end. The window should only draw and forward events. The behaviour users see, including messages and remembered choices, must stay as it is, and it should be covered by tests that do not need Qt.

Today QuarvendCfg owns the ROM List state in folder_, folderFiles_ and pattern_. showFolder lists a folder through listFolder. It leaves the ROM when the absolute path differs from folder_, fills both lists, and sets the path field, the drive combo and the remembered folder. fileClicked joins QDir paths for chooseRom. goToPath resolves a typed path, opens its folder and picks the file. restoreLastChoice checks the remembered folder and ROM with QFileInfo. eventMessageShown_ decides whether an event message is cleared by the next success, and captureIndex_ tracks the joystick box. startClicked writes the config itself before it calls launchEmulator. The rules are all there, but only a running window can reach them.

The cause is where the state sits, not a single bug. So I move the state into core. A RomBrowser value holds the folder, the chain of parents, the subfolders, the files and the pattern. The form gains the status text and the waiting joystick box. The window keeps one browser_ and reads what the core leaves behind. folder() becomes a conversion of browser_.folder. The joystick step drives the timer from form_.joyBoxWaiting. Key and joystick boxes take their text and colour from the form instead of setCapturing calls in lambdas. showForm then draws both boxes every time, and the old skip of the capturing box goes away. I could instead wrap the existing Qt methods in a testable shim. That would keep QString and QFileInfo in the rules, though, and the point is that core tests cover them.

Every ROM List event ends the same way. The lists are redrawn when the folder, subfolders or files changed, or when the folder list is still empty at start-up. Otherwise only the chosen mark moves. The path field is rewritten unless the event failed without moving or changing the ROM, so a mistyped path stays as typed. The drive, the remembered folder and ROM, and the form follow. One browseEvent wrapper taking a callable that returns the message keeps that drawing in one place. showFolder, goToPath, the start-up restore and the file list's click all go through it, and the click handler converts the name with QFile::encodeName.

Several edge cases need to stay exact. A folder that cannot be read gives the "Cannot open the folder …" message and leaves both the lists and the ROM as they were. Opening the same folder, even written as "roms/sub/..", keeps the ROM, while a different folder clears it. With both check boxes off the list still shows GBA files. A remembered folder that has gone is forgotten without a word. A remembered ROM comes back only if it is still a file in that folder. An event message gives way to the next success of its kind, and the start-up load messages stay. On close, the failure text now comes from form_.status.text, so it no longer depends on what the status bar shows. startClicked now calls startEmulator with no separate writeConfig, so I must check that it still writes the file first and refuses without a ROM. An empty message there must show no box.

Other changes follow from this. The controller-tab wiring has to call the core's focus, leave, key-down and key-up steps for key boxes, and the same for joystick boxes. The lostFocus lambda that reset capturing goes away. The header drops the removed members and methods and gains browseEvent. The emulator watch moves behind a core function that returns whether the watch is over and any message. The QFileInfo include goes, and the file_access include gives way to joystick_capture.

The tests should pin down the folder and ROM rules above with a real directory tree. That covers listed files per check box, the path field text with and without a ROM, and the listed ROM name. It also covers a typed path that is quoted and padded, the restore of a remembered folder and ROM including the missing cases, and the exact wording of the unreadable-folder message.